The fake RV2 controller in the tests can only be given canned replies one request at a time. So every test that wants a normal, working controller has to rebuild the same dozen replies by hand: status, identification, fault, trim, valve position, channel value and applied rate. Tests need one call that makes the peer answer like a fitted controller running one liquid channel, so setup stays short and consistent.

Right now Rv2ControllerPeer offers SetReply for a single request id, SetReplies for a script of answers, and ReportAppliedFlow for the applied rate. A test that simulates a healthy controller has to know every request id and byte layout itself. That spreads magic bytes across tests and lets them drift apart. I want one method, PlayFittedController, that installs a coherent set: no device fault on 0x369 and a status on 0x36A giving 31 C, two voltages and machine state 5 (LIQ_PRIMARY). It also sets hardware and firmware versions, build date, hours, serial, a clean error counter, zero trim, a channel value, the valve at 500 and 4.5 on the transducer. I annotate each entry, because the raw bytes are otherwise opaque.

I build it on SetReply rather than writing into m_replies directly, so any locking and bookkeeping that SetReply does still applies. The applied rate goes through ReportAppliedFlow(0xFFFF, true). My reading is that this makes the applied rate follow the target rate and gives no flow figure, so the program works the flow out; that meaning of the arguments still needs checking against ReportAppliedFlow. Tests can still override a single reply afterwards with SetReply, since later calls replace earlier ones. A test should pin down that after this call the program reads LIQ_PRIMARY, the firmware version, no fault, and an applied rate equal to the target rate it sent.